Overwriting a file whose block is big enough writes the new bytes straight over the old ones and only then updates the record's length. If the process is killed partway through, the file can read back as a mix of old and new content, or with a length that does not match its bytes.

An overwrite should leave every file whole, with either its old or its new content, wherever the process is stopped. It should also never let two records claim the same block. Space freed by overwrites must be reused, so repeated overwrites of the same file do not make the package grow.

Today `vfsWrite`, when a node exists and its `capacity >= length`, calls `writeBlock` at `node->offset` and then `writeRecord` with the new length, restoring the old length only if the record write fails. The live block is the target of the write, so nothing protects it. The kernel can stop a write between pages, and the record still names that block whatever its bytes are. Old length over new bytes, or new length over half-written bytes, are both reachable. The larger-data path, `place` plus `freeRecord`, is left alone.

The fix is copy-on-write for this case. I put the new content somewhere no record treats as live, sync it, and then switch the file's single record with one `writeRecord`. Only after a second sync do I record the old block as free. The record is the commit point, and each step before or after it leaves something readable. I don't reuse the `place` path for the fitting case. It probably claims a separate record for the same name, and I want the file's own record to be the one that flips.

For where the new content goes, I first try `m_list.searchResetNode(length)`, a freed record whose block fits. That record must give up its block on disk, with offset, capacity and length zeroed, before I write into the block. Otherwise a kill could leave a free record and the file both naming the same bytes. That same record, the keeper, later takes over the old block. If there is no such record, I take `searchNilNode()` as the keeper and find space in a new helper, `unrecordedSpace`. It collects every block with positive capacity and sorts them by offset. It walks from `kHeadSize` and picks the smallest gap that fits `roundUpToBlock(length)`, else the end. Taking `std::max` for the running end copes with overlapping entries. That gap search also recovers space left unnamed by an earlier kill.

Edge cases. If the old capacity is zero there is nothing to free. If there is no keeper at all, the old block simply becomes unrecorded space for the gap search. If the sync after the switch fails, I still return `Done`, because the file already has its new content; the old block stays unrecorded rather than named free too early. If writing the freed record fails, I log it and also return `Done`. A failure before the switch returns the error code and the file keeps its old content. The `OverLimit` check stays ahead of all this.

The rest is plumbing. The sync goes through a new `sync()` that opens a `Handle` and calls `fdatasync`, returning `CannotOpen` on failure. The header needs declarations for `rewrite`, `unrecordedSpace` and `sync`. The file needs `<tuple>` and `<vector>`, and `std::sort` needs `<algorithm>`, whose presence still needs a look.

The unit test should check the record layout across overwrites. After the first overwrite the file moves to a new block, 12288, and a free record holds 8192, whose old bytes are untouched. The next overwrite takes 8192 back, and twenty more overwrites keep the package from growing. The crash writer should count its package writes in page-sized units, intercepting `pwrite`/`pwrite64`, and kill itself before each unit in turn. After every run, each file has to read back as one of its known versions, with no file missing or extra.